The replace-block benchmarks, in both the full tool-call path and the bare floor version, only measure replacements that keep the body the same length. Turn A and turn B differ by one letter, so each write leaves the rest of the file where it is. Real edits usually grow or shrink a section, and then everything after it has to move. On the large file that is probably the expensive case, and right now nobody can see it. I want both replace benchmarks to also cover a size-changing replacement, run on both file sizes, and labelled so the two cases are easy to tell apart in the output.

Right now `BM_ReplaceBlock` and `BM_ReplaceBlockFloor` take the middle block of the project, rebuild its heading from `b.level` and `b.title`, and alternate between two bodies, "new body A" and "new body B". Both bodies are the same length. The full-path version appends a trailing newline inside the ternary, and the floor version has none. Both are registered with `Arg(0)` and `Arg(1)`, so `state.range(0)` picks the 10k-heading file or the README-sized one, and nothing else varies.

The gap is that same-length replacement is the easy case. Whatever the writer does underneath, a body that changes length forces every byte after the block to shift. On the 5MB project, with the block in the middle, that is a large tail. So I want a second axis. I am not adding separate benchmark functions, because that would duplicate the setup, the backup cleanup and the timing pauses. Instead I use `ArgsProduct({{0, 1}, {0, 1}})`, where `state.range(1)` selects between the same-length bodies and growing ones. Keeping the iteration counts and units as they are keeps the new rows comparable to the old ones.

The body choice has to be the same in both benchmarks, or the floor and the full path would measure different things. I pull it into one helper, `next_body`, which takes the state and the `flip` reference, toggles `flip`, and returns the body. In the growing mode, B gets an extra line, "and one more line". As a result, the A→B transition grows the block and B→A shrinks it back. Every iteration moves the rest of the file, while the file size stays bounded and does not creep upward over the 20 iterations. That matters, because an ever-growing file would blur the timings. The helper returns bodies without the trailing newline. `BM_ReplaceBlock` keeps adding `"\n"` itself and the floor version does not, so each keeps its current exact input in the same-length mode.

One edge case to check is the toggle order. `flip` starts false and the helper flips it before choosing, so the first write uses A, as the old inline `(flip = !flip)` did. The heading stays a prefix, so the block's identity and uuid lookup should be unaffected by the body length. I should still make sure that `do_replace_block` and `f.replace` really accept a body whose line count differs from the original block's, which the old bodies never exercised. The original middle block's body probably differs from both anyway.

For labelling, `label` currently builds the size string inline and passes it to `SetLabel`. I give it a defaulted `moves` flag that appends ", rest moves". The other benchmarks keep calling it unchanged. The two replace benchmarks pass `state.range(1) == 1`. Benchmark names will also carry both args, but a readable label saves people from having to decode "/1/1".

No test exercises benchmarks directly. The check is that each replace benchmark now produces four rows, and that the growing rows actually change the file length between iterations. I can confirm the second point by checking the file size after a single iteration in each mode. Ideally the same-length rows also reproduce their previous numbers, so the refactor is shown not to have shifted the baseline.